The test suite has no way to check what happens when a directory of the program folder cannot be written. A highscore save, reset or load in a read-only group directory, or a blacklist write in a read-only program folder, could crash, damage the old file or leave stray files. Tests are needed that prove the old contents survive and nothing new appears, and they must still be meaningful when the suite runs as root.

The fixture can already write, read and list files under its temporary `dir`, but it cannot make a directory unwritable. Simply clearing the owner write bit is not enough. When the tests run as root, permission bits are ignored, so the write would succeed and the test would pass for the wrong reason. So the fixture needs a helper that takes a path and a body. It sets the program folder to read plus execute for everyone plus owner write, so the unprivileged user can reach the path at all. It sets the target directory to read plus execute only. If `geteuid()` is not 0, it runs the body in-process. Under root, it forks, and the child calls `setgid` then `setuid` to 65534 (nobody). The child exits with code 2 if either call fails, otherwise runs the body and calls `_exit(0)`. The parent waits for the child and expects a clean exit with status 0.

Running the body in a child also means a crash shows up as a failed exit status rather than killing the suite. Assertions inside the child would not report to the parent, so the body signals failure with `_exit(1)`. The new-group test does this when a load from an unwritable empty directory returns names. Afterward, the helper restores owner write on the target so cleanup works. I need `sys/wait.h` and `unistd.h` for this. The tests should check that the old bytes are unchanged and that the directory listing holds only the original file. For a fresh directory, they should check that it stays empty.